After a duplicate search, a user can change the criterion ticks (for example untick Content) and sort the list by another column before acting on it. Delete, the Select rules and invert-within-groups should still work on the groups the search actually found, not on groups guessed from the ticks as they are now or from row order. Otherwise a rule can pick the wrong files, and Delete can remove every copy of a file without the usual warning. The window should also tell the user, in the status bar, when the ticks no longer match the search.

The main window now has two ways to get a group wrong after a search. The ticks stay live while the list is on screen, so they can change between the search and the action. And clicking a column header re-sorts the rows, so members of one group no longer sit next to each other. The keep-rule code's signature suggests the cause: `SelectByRule` is handed a `Criteria` alongside the rows. That probably means groups are worked out when the action runs, from whatever criteria the caller passes, which is most likely the current `criteria()`. Delete's "every copy" check probably does the same.

The fix I'm going with is to record each row's group when the search finishes, with `recordGroups(rows, criteria)`, and have `SelectByRule`, invert and Delete read that record. The other route would be to freeze or disable the ticks while a duplicate list is showing. That would stop people from setting up the next search while they still review the current list, and it does nothing about sorting. Since the actions will quietly keep the old groups, the user needs to see that this is happening. So `TfrmMain` gets an `updateTicksNotice` slot wired to the five tick boxes and `cbSimilarLevel`, and a plain-text `lblTicksChanged` label in the status bar. The label names the searched criteria, including the similarity level when Similar was on. It is cleared when the ticks match again, when there is no duplicate list, or when the list is empty. The end of a search and a cancelled search call the slot too.

In this test file I need a scripted prompt. I'll add a small `platform::ShellPrompts` implementation that records every question and answers No to the one mentioning "every copy". I'll pass it in through `MainWindowServices::shellPrompts` and reset it in `init()` the same way `messages` is reset.

The data should be as small as possible while still making the groups interleave. I'll use four directories holding two different 4-byte contents, XXXX and YYYY, written as d1 X, d2 Y, d3 X, d4 Y, with `utime` setting the modification times 600 seconds apart. Sorting by time then puts the rows in order d1, d2, d3, d4, so neither group is contiguous. I'll run the test twice. One case searches Size plus Content, the other Content alone, so the notice text has to show "Size, Content" or just "Content". In both cases, after the search I untick Content. With Size on, that would merge everything into one group if groups came from the current ticks. With Content alone, nothing would be left to group by at all.

The test should pin down the following. Keep Newest selects d1 and d2. Ticking d1 alone and inverting within groups gives d2, d3 and d4. Selecting d1 and d3 and pressing Delete asks exactly one question, the every-copy one, and after No both files still exist and there are still four rows. I'll tick No Recycle first so a wrong answer can't end up in a real recycle bin.

Finally, the notice lifecycle. Right after the search the label is empty, and it becomes visible with the exact text once Content is unticked. Re-ticking Content clears and hides it. Ticking Time brings it back. A new search with Time on finds no groups, because every file's time differs, and the label empties again. That shows a new search records the new ticks rather than leaving the old ones in place.